Discretised B-splines come out wrong in ways that matter downstream. A piecewise curve can have its corners at interior knots cut off. A span whose midpoint happens to sit on its chord can be taken as flat when it is not. When the piece limit is reached, nothing makes sure the pieces cover the whole curve evenly. The polyline should keep every knot exactly, respect the tolerance on every span, and use the limited pieces across the whole curve. Callers also need a way to find the curve parameter nearest a given point and to tell whether a B-spline's ends meet.

At the moment `discretize_curve` promises a polyline of at least two points whose sagitta stays under the tolerance. `refine_nurbs` reaches that by plain midpoint subdivision between two parameters. Nothing in it guarantees that interior knots are ever sampled, so the corner of a piecewise curve is probably chorded across. The midpoint test alone also misses an S-shaped span, where the midpoint lies on the chord while the curve bulges on either side. The comment on MAX_CURVE_PIECES ties the limit to B-spline subdivision depth only, yet the limit applies to arcs too.

My plan is to seed the sampling at every distinct knot between t0 and t1, which keeps corners exact. I will cut each span of degree two or more into degree + 1 equal parameter pieces before refining, so a single midpoint can no longer hide a wiggle. A degree-one span is straight, so it stays whole. This is cheaper and more predictable than lowering the tolerance or forcing a deeper fixed subdivision. When MAX_CURVE_PIECES is reached, refinement has to stop with the pieces spread evenly over the curve. I will document this on `discretize_curve` and reword the limit's comment so it covers arcs and B-spline refinement. The stated halving limit should agree with the depth written for `refine_nurbs`; I still need to check that.

The quarter-circle counts change to 7, 23 and 49. Tests should pin those counts, the point at t = 1/3, the sagitta bound on every chord, and an upper bound on the count. At zero tolerance the capped curve should give 65537 points with no chord much wider than the average. I also want two helpers: the parameter nearest a point, which takes an end exactly when the point lies within a hair of it, and a closed-curve check within a tolerance. Which callers use them still needs a look.